The wide eight-lane averaging path in sum_lanes_wide always steps every group of bins together, even when the whole frame is finite. Frames with all-finite pixels should go through a faster per-group path, while giving the same sums as sum_entries. Frames with non-finite pixels should still be detected and reported.

Today sum_lanes_wide sums eight bins at a time. Several groups of bins step together, and each bin's additions follow the entries' order so the roundings match sum_entries. With checked set, it returns false at a pixel in use that is not finite, which is why every step goes through the per-lane check. Most frames are probably all finite, so that per-step checking and interleaving costs time for nothing. The existing group_in_runs routine suggests a better route for those frames: handle each group in runs. I plan to test finiteness once up front and take the run path when every pixel passes. Otherwise I keep the existing lane_step path, unchanged, so the false return still lands on the first non-finite pixel in use.

The comment on the function has to describe both paths, and which frames take which. Inside the function, I have to decide the branch and then call the run path for each group. The key condition is that the run path adds entries in the same order, so the roundings stay identical to sum_entries. Tests should cover three things. An all-finite frame must give bit-identical y and v compared with sum_entries. A frame with a NaN or inf in a pixel that is in use must still return false. A frame with a non-finite pixel that no bin uses should probably still succeed.